The test helpers can make paced tones and screen flashes and can measure sound-behind-picture offsets in a recorded file. Nothing yet sets these up together on a private X and sound server. As a result, a test or benchmark cannot ask what offset the setup shows with ffmpeg alone, nor what offset a running engine's saved clip shows. I want one reusable rig that provides both figures, or a reason when a figure cannot be produced. This lets A/V sync be checked and benchmarked against a baseline.

Today the header offers separate pieces. PacedTone plays a tone and RootFlash flashes the root window, which flash_and_beep drives together. find_edges decodes a file's brightness and loudness edges, and sound_behind_picture reduces paired edges to a median offset or nullopt. Every test that wants a sync figure would have to rebuild the same environment itself: a temporary home, an Xvfb, scrubbed environment variables, a PulseAudio server with an .asoundrc. That is why I want a SyncRig class that owns all of these in member order, so construction and teardown follow naturally. Its constructor throws std::runtime_error when a server or device fails.

The rig gives two measurements. reference(flashes) runs ffmpeg on its own, grabbing the screen and the vsink monitor with -copyts. This yields the offset the rig itself introduces, which is the baseline. It waits until the file passes a size threshold before flashing, so the edges are not lost to startup. clip_offset flashes kFlashes times on a running engine, saves the clip and measures it. start_engine hands back an Engine with a single "vc_desk" track.

Failures are ordinary in a benchmark, for example a flash pair that never matches or an ffmpeg that won't launch. So I return std::expected<double, std::string> as Offset rather than throwing, and keep the reason as text. This needs <expected> and the engine and support headers, plus a shared Clock alias. PulseServer::alsa_config also has to gain the vc_desk capture and vc_desk_play playback devices. newest_listed_end reads the engine's ring list to decide when the clip's segments are ready. A test should pin down that the reference offset comes out small and stable, and that a missing ffmpeg produces an error string instead of a crash.